The explorer that checks queries on small networks does not follow the timing rules the generator now accepts. It lets time pass in committed and urgent locations and while a transition on an urgent channel is enabled. It lets any process move while another sits in a committed location. It also gets broadcasts wrong: one receiver whose guard fails blocks the whole broadcast, and only the first receiving edge of each process is ever tried. Its verdicts must match the usual semantics for these features, or they cannot be trusted as a reference for the generated models.

Today `Tick` advances every clock by one, capped at `ceiling_`, and checks only the invariants. It never looks at whether a location is committed or urgent, or at channels. `Transitions` builds successors through `Fire`. For a binary channel it pairs the sender with each receiving edge of each other process. For a broadcast it builds one step: the sender plus `receivers.front()` of every other process that has receivers. `Fire` then requires every guard in the step to hold. So a listener whose guard is false vetoes the broadcast instead of staying out of it. A listener with two enabled receiving edges only ever takes the first. The generator is dropping its refusals of committed locations, urgent locations and urgent channels, and moving broadcasts to the usual rule, so the explorer has to agree with those semantics.

I want one pass over a state to yield both its successors and whether an urgent-channel transition is among them. Time may not pass when such a synchronisation is actually enabled. "Enabled" has to mean after guards, updates and target invariants, the same test `Fire` already applies. Recomputing that inside `Tick` would duplicate the work. So I have `TransitionsOf` return a small struct holding the targets and an `urgentSync` flag. `Fire` sets the flag only when it pushes a target. `Tick` takes the flag and also refuses to advance if any process is in a committed or urgent location. All three callers change in step: the reachability loop, the liveness graph builder and the deadlock probe. Each computes transitions first and passes the flag to `Tick`. The reachability loop still puts the tick successor first.

For committed locations, `Fire` gains a check that passes unless some process is committed and no participant of the step is. For broadcasts, I gather, for each process other than the sender, the receiving edges whose guards hold. Processes with none drop out. Then I enumerate the cartesian product of choices with an odometer over `picked`, firing one step per combination. The sender's own guard is still checked in `Fire`, and so are the receivers' guards, which is harmless. A guard that cannot be evaluated sets `error_` and counts as false. This now happens during listener selection too, through a shared `GuardHolds` helper.

Edge cases. A broadcast nobody hears has an empty `choices`. The loop must fire exactly once with only the sender, then stop: the inner while runs zero times, `k` equals `picked.size()`, and it returns. The urgent flag on a broadcast or binary step comes from the channel declaration looked up through the resolved channel index, so variable channel indices work. Committed takes priority over the urgent flag only in that both block time; a committed process also restricts which steps exist. The deadlock probe keeps ticking until something is enabled. Now it stops at once in a committed or urgent location, which is right, because time cannot pass there.

The generator side is changing to match: a `Channels` pass replaces `RefuseTiming`, the broadcast rule is set, and urgent channels are listed. The planner stops rejecting clocks shared between processes. I should check that nothing else in the explorer still assumes a clock has one owner.

Tests should pin down several things. A committed location forces the next move to involve that process. Urgent locations stop time. An urgent channel stops time only when its synchronisation can really fire, not when a guard or target invariant blocks it. A broadcast goes ahead with a listener whose guard is false, and that listener stays put. A listener with two enabled receiving edges yields two successors. A broadcast with no listeners still moves the sender. Each case should be compared against the generated model's verdicts.